When an RTF file is converted to text, Markdown or HTML, bookmarks, footnotes and hidden text can leak into the output. Markdown can show stray object replacement characters, and a bookmark inside a word can break the word apart. Each text output should hold only what a reader sees.

When the converter reads RTF, carried groups such as a bookmark start or end, a footnote or a hidden run each become an object replacement character in the document. For Markdown, encodeOutput returns document.toMarkdown() unchanged, so those characters probably reach the file as they are. Pictures are different: they are written as image links, so removing every leftover U+FFFC from the Markdown text is enough there and leaves the pictures alone. The plain-text path goes through plainTextOf and still needs a look to confirm it also leaves carried characters out. Search needs the same idea, so the text search will skip carried characters but still treat a picture as part of the text.

The test should use a bookmark that splits "words", plus a footnote and a hidden group, and run it through the txt, md and html outputs. Each output must contain no U+FFFC and no "hidden". The txt and md outputs must also contain the whole word "words". HTML is exempt from that last check, because it writes the two halves of the word in separate spans.